Callers that drive the shared progress dialog (file import, logger download, graphical load, page building) reach straight into its child widgets: the message label, counter label, progress bar and abort button. Each one repeats the same setup and teardown steps by hand, and the repeated steps drift apart. The auto-closing message dialog has the same problem with its caption and message lines. I want both dialogs to offer a small set of operations, so callers say what they mean and stop depending on how the widgets are laid out.

Today `TMsgForm` exposes `MsgPanel`, `Label1`, `ProgressBar` and `bbtnAbort`, and every caller repeats the same work. To start a run it clears the counter, sets the bar's range from 0 with the value at 0, enables abort and calls `showOver`. To end a run it re-enables abort and then hides the dialog. The graphical load writes an empty string to `Label1` instead of clearing it, and the import sets range and value in two calls whenever it changes the range. `TAutoMsgForm` callers probably set `lbMsg1`–`lbMsg3` and the window title themselves, and may start `Timer1` themselves too. That needs a look before `showModal` starts the timer on its own.

I'll add intent-level methods to `TMsgForm`: message, rich message, colour, counter, bar with range, bar value only, fill, abort toggle, `startProgress(owner, steps)` and `finishProgress()`. I'll also add a caption-plus-three-lines `setMessage` on `TAutoMsgForm`. Bundling start and finish matters most, because it pins down the order. `finishProgress` re-enables abort before hiding, so the next run opens with abort usable even after a run that disabled it during the final phase. `setMessage` leaves the text format untouched. That keeps the graphical load working: it sets rich text first and later swaps in a coloured line the same way. `setMessageColour` with an empty string clears the style sheet rather than writing an empty colour rule.

I'll move all the callers in the same pass so nothing still touches the child widgets. Tests should check four things. After `startProgress` the counter is empty, the bar sits at 0 with the given maximum, abort is enabled and the dialog is shown. After `finishProgress` the dialog is hidden and abort is enabled. `setBar` applies the range before the value. An empty colour resets the style.